The command-line transfer commands give no control over the CardDAV sync step. Whether the server gets synced depends entirely on the CardDavSync setting. A user running a transfer from a script wants to ask for a sync explicitly, with a `--sync` option, and to see each moved contact printed. A `--dry-run` must never touch the server, whatever the setting says. Combining `--dry-run` with `--sync` should be rejected with a clear explanation.

Today `parse` reads `--rule`, `--inactive`, `--wait` and `--dry-run` into `TransferArguments`. `run` then installs the load overrides, loads the forms and shows `FChooseAction`. Nothing tells the forms anything about CardDAV sync, so they probably fall back to the CardDavSync setting. That means a dry run could still push changes to the server, which contradicts what a dry run promises.

I'll add a `sync` field read from a `--sync` flag. I'll set `forms.carddavSync` before `LoadForNormalStart`, as a tri-state override plus a callback. A dry run forces false, `--sync` forces true, and otherwise the value stays `nullopt` so the setting still decides. The callback writes each moved item to `console.out()`, one per line. A plain bool can't express "defer to the setting", which is why I want a tri-state. Asking for both flags at once is contradictory. I'll reject it in `parse` after the reader's own problem check, so malformed options are still reported first. The message will explain that a dry run changes nothing and tell the user to leave out `--sync`. The new option also has to go into `transferCommandOptions` so usage and help list it.

Something still needs a look: the forms side has to expose `carddavSync` with an optional bool and a callback, and actually honour it. Tests should pin down several cases. Parsing `--dry-run --sync` yields the error string. A dry run never syncs, even when CardDavSync is on. `--sync` syncs even when the setting is off and prints the moved entries. With neither flag, the setting is followed.